The batch-action tests for gallery selection mode keep two copies of the same four-row table (rate, tag, export, delete). Each copy also has its own chain of if/else that dispatches the operation, and the failure test uses different arguments from the success test. The batch code is being reshaped around one shared send path, so the two tests need to describe every operation in one place and drive it in one way. Then a new operation, or a change to an existing one, cannot quietly slip out of step between the success and failure cases.

Today `batchOperationsSendTheChosenIdsAndMirrorTheResult_data` and `batchFailureChangesNothing_data` each build their own table with the same rows and the same method names. The first adds a `toast` column ("Rated 3 items", "Tagged 3 items", "Exported 3 images", "3 items deleted"). The second adds a `prefix` column ("Failed to rate: " and so on). Each test body then repeats a four-way branch on `operation`. The success test calls `rate(4)`, `tag("  cover \n")` and `exportTo("/Users/a/Out")`. The failure test calls `rate(5)`, `tag("x")` and `exportTo("/tmp")`. Both end with `deleteSelected()` as the fallback.

The duplication now matters because I'm folding the batch class's `fail` helper into a templated `send` that takes a failure prefix and a call, plus a `confirm(text, ToastStyle)` for the success toast. Every operation is then meant to run through the same success and failure handling. The tests should exercise those operations as one uniform set, and two tables that have to be edited in parallel work against that.

I'll build the table in one free function in the anonymous namespace with all four columns, `operation`, `method`, `toast` and `prefix`, and call it from both `_data` functions. Each test fetches only the columns it uses, and a column it never fetches does no harm. For the dispatch I'll give `Fixture` a `run(operation)` member rather than a free function, because it needs `batch` and `Fixture` already owns that. A short comment on it will record the arguments it uses. I'm not pushing the data into the fixture or parameterising the arguments per test. The failure test checks that the store, total count and selection stay put and that the toast begins with the operation's prefix, so it doesn't care which rating, tag or folder is passed.

That last point is the one real behaviour change in the tests: the failure cases now run with rating 4, the padded tag and `/Users/a/Out` instead of 5, "x" and `/tmp`. That should be harmless, since the backend is made to fail and the assertions compare against a `before` snapshot. I should still check that the failing backend stub doesn't key its failure off a particular argument. One thing worth noting is that the failure test still selects only "a" and "b" while the shared table's toast text says 3 items. That's fine, because the failure test never reads `toast`, but someone reading the shared table could be misled by it.

Outside this file, the batch header now includes the toast manager header in place of a forward declaration. `confirm` takes a `ToastStyle`, and that type has to be declared before the declaration. The header also needs `QCoro::Task` visible for the `send` template's return type. That probably comes in through an existing include, but I need to confirm it. The implementation has to route rate, tag, export and delete through `send` and keep the exact toast wording and failure prefixes the table expects.

The tests should keep pinning down that each operation sends exactly one request to its own `gallery.batch_*` method with the chosen ids in the order chosen, leaving out the id that isn't loaded. They should check that success mirrors the result into the store and shows the expected toast. On failure nothing in the store, the total count or the selection may change, and the toast must begin with the operation's prefix. With one table, the toast wording for `confirm` and the failure prefixes for `send` are each written down in one place.